When the print server's spool disk fills up partway through a job, the user gets a report about a broken connection instead of the server's own reason for refusing the document. The report should carry the server's explanation, appear once, and count the job as failed.

Today SetLastTransferError takes the socket errno from httpError and reports it whenever it is non-zero. It falls back to a CUPS status of service-unavailable only when there is no errno. A server that runs out of spool space answers with an IPP error and then closes the connection. Our next write fails with EPIPE or ECONNRESET, so the user sees "broken pipe" and never the reason. My plan is to read the server's answer with cupsGetResponse on "/" when the errno is one of those two, check cupsLastError, and free the response with ippDelete. If the status is at least IPP_STATUS_REDIRECTION_OTHER_SITE and is not service-unavailable, I report it through SetLastCupsError. Otherwise I keep the errno path.

Service-unavailable is left out because it probably means no real answer arrived, and then the errno is more useful. The status has to be read right away, before anything else overwrites it. cupsGetResponse also needs an entry in the API symbol table. A test should mount a small tmpfs as the spool and send an 8 MB job. It should expect a finished result of -1, exactly one report, and a report code that is neither EPIPE nor ECONNRESET. The test has to skip when not running as root or when tmpfs cannot be mounted.